The render script can press, move, click and wait, but it cannot change the main window's size partway through a run. Scripts should be able to resize the window to a given width and height, within the same limits --size accepts, so resize behaviour can be exercised and captured headlessly.

Today parse_line in the script parser knows press, release, move, click, wait and frames. Each verb fills a ScriptStep and sets a problem message that is reported when reading its arguments fails. There is no way to express a size change mid-script, so the only size a run ever sees is the one --size gives at start-up. I'll add a "resize W H" verb. It sets ScriptStep::resize and reuses step.x and step.y for the width and height rather than adding fields. Both are read with read_int bounded 0..max_client_side, and the message says "from 0 to 4096". Using the shared constant keeps the script limits in step with --size, which I'm also switching to max_client_side.

Elsewhere, play needs a case that calls inject_resize, the usage text has to list the verb, and ScriptStep's enum gains the value. Tests should pin down that "resize 0 0" and "resize 4096 4096" parse, while 4097, negative values and a missing argument fail with that message.